The catalogue update messages ("Updated … from …", "Skipped … that failed their checks.") do not translate properly. The counted nouns are never picked up for translation, so they stay in English inside otherwise translated sentences. Each count is also glued to its noun in a fixed order with only a singular and a plural choice, which cannot serve languages with more plural forms or a different word order. The window should show these messages fully translated with correct plurals. The command line, which installs no translation, must keep printing clean English, such as "1 element set" and "3 sources".

Right now updateMessages goes through a file-local tr() that forwards to QCoreApplication::translate under the "CatalogueUpdater" context. The helper counted() builds its text as QString::number(n), a space, and a translated noun picked by whether n == 1. The nouns reach counted() as bare string literals such as "element set" and "sources", so lupdate never sees them as translatable. The number-then-noun order is fixed in code, and a translator can only ever supply two forms. That breaks for languages with more plural forms, and for any language that puts the number elsewhere.

I want the number inside the translatable text as %n, and the call to go through CatalogueUpdater::tr with n as the count argument. That lets Qt's plural handling pick the right form from the .ts file. The class's own tr also drops the hand-rolled wrapper and keeps the context lupdate assigns consistent with the tr calls elsewhere in CatalogueUpdater. The obvious alternative is a single source like "%n element set(s)". I'm rejecting it because the command line installs no translator, and untranslated Qt only substitutes %n, so the English would read badly. Instead counted() keeps its two English sources. Each is marked with QT_TRANSLATE_N_NOOP("CatalogueUpdater", …) so lupdate extracts it as a plural entry, and each entry can carry every plural form of the target language. The choice between them stays n == 1, so zero takes the plural, which is right in English. The skipped warning is only emitted for skipped > 0. For that warning I'm folding the whole sentence into the counted text rather than nesting a count inside "Skipped %1 …". That gives translators the full sentence to inflect and agree with the number.

The same pattern should apply in related places. CatalogueUpdateUi's "1 day" / "%1 days" age should become "%n day" / "%n days" with the count passed to tr. LogModel's repeated-entry suffix and its column headers should use its own tr, with the message text as an argument rather than concatenated. The German .ts probably needs new entries for these plural sources and regeneration. The old singular/plural noun entries become obsolete. I'll also tidy the long checkElementSets line in accept() while I'm in the file.

Tests should pin two things. Without any translator, updateMessages must yield plain English: "Updated 1 element set from 2 sources." and "Skipped 3 element sets that failed their checks.", with correct singular and plural at n == 1 and n > 1. With the German translation installed, the window's menus, buttons, column titles and a standard Qt button should come out in German, and in English for an English locale.